When the shared PostgreSQL store cannot be opened at startup, the warning only appends the raw driver error to "数据库连接失败!". Users cannot tell what went wrong or what to do about it. The warning should explain the failure in terms they can act on.

Today openSharedStore shows "数据库连接失败!" followed by data.shared.lastError() when data.shared.open(config) fails. For a PostgreSQL backend, Database::open is changing so that it records a ConnectionProblem built from the native error code and the driver text. It also replaces m_lastError with connectionProblemText(config, problem), and clears the problem at each open so that a successful open leaves Kind::None. The dialog needs to go through a helper from the connection-problem header, openFailureText, which takes the store and session.runDirectory. That helper can probably point at files or logs under the run directory and fall back to lastError for SQLite or for config problems, where connectionProblem stays empty.

I keep the title, the icon and the StoreOpening::Failed return as they are, and only change how the message body is built. Putting the wording in one shared helper rather than inline here is probably meant to let other places that open the shared store show the same text; those callers still need a look. A test should open a PostgreSQL config that is unreachable or has bad credentials and check that the prompt text reflects the classified problem. It should also check that a SQLite failure still shows the plain error, and that a successful reopen resets the problem to None.